When a ZPX import writes its files and then fails to sync a folder after the files take their names, the import reports complete success. The reason only goes to the log. This happens, for example, when a USB stick is pulled at that moment. The files are in place, but they may not actually be on the drive, and the user is never told.

The import should still count those files as imported. Its failure list should also say, folder by folder, that the files may not be on the drive, with how many and why. A pulled stick should be described as a removed drive.

Today the test for a folder sync failing after the names are taken pins down the quiet behaviour. The import lines all report success, the failure list is empty, and the workspace holds every file. That empty list is the problem. A sync that fails after the rename means the directory entries may never have reached the medium, and a user who then pulls the stick can lose the logs without any warning. Only the debug log knew.

Undoing the import is not the answer. The new names exist, and putting anything back over them would be worse than leaving them. So the result stays "imported", and a separate statement is added: these names in this folder may not be on the drive, for this reason. I want one statement per folder, not one per file. An import of 70 logs into one folder should give a single line that carries the count, not 70 lines. In the simulated case with an EIO sync error, every folder the import touched fails its sync with one new name each. The expected failures are therefore four folder notes in a fixed order: logs, projects, maps, plans. They come first, ahead of any per-file failures, so the most important warning leads. The wording should come from one shared helper in the atomic-file layer, taking the folder, the system reason and the count. That way the text here matches what export, log copy, the flight book and the safety rows say for the same situation. Those callers need the same treatment, and their tests have to expect "may not be on the drive" instead of silence.

The simulated EIO does not prove the real case. Through FUSE, a stick whose driver is gone most likely returns ENOTCONN, and users should read that as "the drive was removed" rather than a raw errno. I will add a test on a real exFAT image mounted through FUSE. If no such mount is available it skips, and prints the reason. The archive holds 70 one-file logs. A step hook watches for the first rename under the logs folder, then kills the driver at the next sync of the logs folder itself. The hook is probably called from the import thread, so the two flags it shares with the test body should be std::atomic. A scope guard clears the hook afterwards.

That test should check three things. First, every line still reports the log as imported. Second, the pull really happened. Third, there is exactly one failure: it starts with the removed-drive wording for the logs folder and a count of 70, and it still carries ENOTCONN's system text. I compare only the part before " (" because the tail may carry details I do not want to freeze.

One edge needs care. Only the sync after the names is faulted here, so nothing fails per file, and no later write should turn into a second, misleading error once the driver is gone. The single-failure count guards that. The expected workspace contents in the simulated test stay the same, which confirms that no rollback happens.